In the tutorial's hunter battle, when it is played a second time in the same run (after returning to the main menu and starting a new tutorial), the first image under the opening tip is still not quite the one shown once the tip is closed. The minimap's view rectangle is already right, but the caption for the group under the pointer (its name and health, along the bottom of the screen) differs from what appears after the tip. The caption under the tip should match the one after it, pixel for pixel, so that the battle's first frame is consistent.

In PassageLogique, the logical pass first keeps RepereX and RepereY even and at or above zero, and then calls SurvolObjets to work out what the pointer is over. Nothing there stops the view from running past the map's far edge. As the comment I am adding says, the terrain's drawing is what keeps the whole view on the map. So a battle whose view origin was set for the region map's view size opens near the edge of a larger battle view. The hover test then runs against an origin that the drawing is about to pull back. The pointer maps to the wrong cells, and the caption under the tip names a different group, or none, from the one shown once the view has settled.

I want the view kept inside the map before SurvolObjets reads it. When the mode is not MODE_REGION and CasesVisiblesX and CasesVisiblesY are both positive, an origin plus visible count above 127 is pulled back to 127 minus the count, rounded down to even with & ~1, so the evenness rule still holds. The existing clamp to zero stays after this, so a view wider than the map still ends at zero. The region map is left alone because its view size is the one the origin was set for. The positive-count guard covers the moment before the view size is known. Fixing only the caption's drawing would not help, because the wrong group has already been picked. Doing the clamp once, before the hover, keeps logic and drawing in agreement. The new code uses the view-size values, which probably needs the world/univers.h include.

One question remains: does the terrain's drawing clamp to exactly the same bound? If it does not, the two could still disagree by a cell. I need to check that.

In the existing test, I have the pointer move to 108, 660 at 77900 in the second run. That puts it on the hero's group from the battle's opening. I then check the bottom 16 rows, x from 242 to 699. The capture under the tip must hold more than 30 light grey pixels (equal channels, above 180), so some caption text is really there. And not one channel there may differ between the capture under the tip and the capture after it.